When a session ends its transaction, it lets the sessions that were waiting for its table locks go first. Today such a waiter counts as served as soon as its current lock wait ends. If that waiter is inside a transaction, it may still need tables it has not reached yet. The committer's next transaction can then take those tables first, and the waiter gets refused again. A waiter inside a transaction should count as served only once that transaction ends.

Today each session that waits for a table lock, runs a round or yields has an entry in the shared turns table. Its Busy count goes up and down with lock waits (WaitBegins/WaitEnds) and with statement rounds (TRound). AwaitTurn drops a waiter from the yielder's YieldTo as soon as that waiter's entry is gone or its Busy is at most zero. That is enough for a single statement. But a waiter inside a transaction keeps going after its wait, onto more tables it has yet to reach. The yielder's next transaction can reach those tables first, and the fairness promised by the class comment fails.

So I'll have WaitBegins take an InTransaction flag, and keep it on the entry as a sticky bit that only a new TransactionEnds clears. Every place that decides a session is idle has to honour that bit. That covers the erase in Busy, the pruning loop in Yield, the erase_if and the final erase in AwaitTurn, and TransactionEnds itself. TransactionEnds should return quietly when the session has no entry. TRound never starts a transaction-long hold, so it passes false. Rather than add a separate counter, I keep the bit on the existing entry, so one lookup still answers whether a session is served. The wait stays bounded by TMdbLockWait either way, so an open-ended transaction cannot stall the yielder past the request's lock wait.

Callers still need a look. The lock manager must pass the session's transaction state into WaitBegins. Commit and rollback must call TransactionEnds, or entries will stay around and waiters will look busy forever. The fairness test should pin the reader-in-a-transaction case: a waiter queued before a commit gets its later tables before the committer's next transaction does. A reader outside a transaction probably no longer fits that scenario, since it goes on beside the client's transaction instead of waiting.